Compressing a PDF makes the compactor open and parse the same file again, once to inspect it and once to rewrite it, although the service has already opened it. That is wasted work on large files. The check and the rewrite could also end up reading a file that no longer matches the one opened. Both should work on the document the caller already holds.

Today `compressFile` opens a `PdfDocument` and checks its page count. It then calls `PdfCompactor::inspect(path)`, which builds its own `QPDF` and runs `processFile` on the path. After that, `compact(path, …)` builds yet another `QPDF` and parses the file once more. Each of these copies has its own error handling for `qpdf_e_password`. I want `inspect` and `compact` to take the `PdfDocument` and reach its `m_qpdf`. I could add a public getter for the qpdf object, but that would expose it to everyone. Instead I'll add a small `PdfCompactor::Access` struct and make it a friend, as `PdfWriter` already is. `compact` still needs the path for its own work, so it reads `document.path()`.

Parse failures now happen earlier, when the caller opens the document. That makes `Inspection::readable` and the password catch branches pointless, so they go. I still need to check whether anything else reads `readable`. `compact` changes the qpdf object while it writes. The header should say that the document serves nothing else afterwards, and any callers besides `compressFile` need a look. Tests should confirm that encrypted input is still refused, that a signed document is still detected, and that the output is unchanged.